The test sources have drifted away from the project's formatting style, and it shows in several places. The button-name hash in the operations test isn't column-aligned. Data-driven rows chain several string literals on one line. The other test files have long initializer lists and over-long condition lines that don't match the rest. Running the formatter over these files produces noise, which makes real diffs harder to review. I'd like the test code brought into line with the configured formatter output, with no change to what any test checks or does, so future edits show only meaningful changes.

Right now the operations test builds its `botoes` hash with entries spaced unevenly. The first two rows use narrower padding than the third row, which holds longer keys like "1/4". The `sequencias_data` rows put each test name, key sequence, expected visor text and focus name on a single line joined by `<<`. The data is correct. It just isn't in the shape the formatter emits, so any formatting pass rewrites these lines and tangles them with real edits.

The formatter's behaviour is the cause. It aligns brace-initializer entries into columns across rows, and it seems to break a streaming chain before every bare string literal that follows another operand. That is why every `QTest::newRow(...) << "..." << "..." << "..."` row turns into the name-and-keys line followed by one line each for the visor and focus strings. I'm not going to fight that with per-line suppression comments or by reshaping the rows into some other construct. The simplest stable state is to accept the formatter's output as-is, so rerunning it is a no-op.

Nothing semantic changes in this file. The hash keeps the same fourteen pairs, from "+" → "BT_Mais" through "F6" → "BT_Fra6". The data rows keep the same names, sequences, expected strings and focus widgets, for example "A600 + 1/2" still expects "900||" with focus on "Mes". Only whitespace and line breaks move. I need to make sure no literal gets split or merged by accident, and that every row still supplies exactly three columns after its name, matching `teclas`, `visor` and `foco`.

The same pass touches the sibling test files. In the random test, the trailing comment on `dados` loses its alignment padding. The `junk` list, `botoes` and `dialogos` are re-wrapped, and long `if` conditions are split before `falhar`. In the interruption test, `kA` is column-aligned and its data rows break before each literal that follows another literal. The widget/layout file gets the `kReguas` array re-flowed and `kGrupoA` aligned. The one-line helpers `Repetir` and `TextoDoNumero` are expanded into multi-line bodies. Those helpers sit in production code rather than a test, so I want to confirm that only their layout moves and that their return expressions stay exactly as they are. Other files in the tree may need the same treatment, and that still needs a look.

Edge cases are limited to formatting hazards. Reordering list elements would change behaviour wherever an index is drawn at random, as in `botoes[Sorteio(...)]`, so the order of every list must stay exactly as it is. The `QString::fromUtf8("\u0663")` entry must stay byte-identical. Strings with leading spaces, like " 7", must not be trimmed.

No new test is needed. The check is that the existing suites build and pass unchanged. Every data row should keep the same name and expected values, and the random test's action lists should keep the same length and order so seeded runs reproduce. Running the formatter again afterwards should produce no further edits.